The automatic backup reads the system date and time directly, both when it decides whether the start-of-day snapshot is due and when it stamps a recorded failure. That means an installed test clock has no effect on it, and its date-dependent behaviour cannot be driven in tests. It should follow the same clock the rest of the program uses.

Today automaticSnapshot passes QDate::currentDate() to startSnapshotDue for the Start moment, and recordFailure stamps its Failure with QDateTime::currentDateTime(). Elsewhere the program already checks env().clock and falls back to the system time when no clock is installed. That check is copied into several places (the deadline banner, the scadenzario window, the calendar export, the e-invoice form), and the backup code skips it entirely. So a test that installs a clock can't control whether a start snapshot is due or when a failure was recorded.

I don't want to paste the same ternary into a few more files. I'd rather add one pair of helpers next to programFile in the platform code, one for the current moment and one for today, with the same system fallback that the command-line tool needs when no clock is installed. The backup would call those helpers, and so would the snapshot manifest time, which is used when request.now is invalid, and the quote report date. The existing copies of the ternary can then collapse into calls to the same helpers. A test should install a fixed clock and pin down two things: whether a Start snapshot is skipped as Unchanged for that day, and that the recorded failure carries the clock's time.